Loading the index is slower than it needs to be. Each tag line is decoded from UTF-8, and then its values are scanned again only to learn whether they contain characters outside the BMP or a CR that needs unescaping. The decoder has already touched every byte, so this second pass over every line is wasted work on large indexes. Tag lines should be read in one pass, with exactly the same results as today.

Today `ZeileDekodieren` runs `Utf8Durchgehen`, which checks and widens the bytes in one pass. `TagZeileLesen` then calls `FelderDurchgehen`, which loops over every unit after the separator, setting `mitSurrogaten` and `mitCr`. Those two flags choose the fast paths: without surrogates each UTF-16 unit counts as one character, and without CR no value needs demasking. Both facts are cheap to get while decoding. A CR is a plain ASCII byte, and a surrogate pair only comes from a four-byte sequence. So I want the decoder to report them in a small struct, and a `TagZeileLesen` overload to pass it on so that `FelderDurchgehen` skips its loop. Both fields default to true, meaning "maybe", so a struct that was never filled can only cost speed, never correctness. The flags cover the whole line, not just the part after the separator. A CR in the leading fields therefore only forces demasking that finds nothing to do.

`FelderDurchgehen` takes a nullable pointer, so `TerminZeileLesen` and the existing `TagZeileLesen` keep scanning unchanged. In the SSE path I have to compare each 16-byte block against CR. I also want that path to advance past the ASCII prefix of a block instead of dropping to byte steps, and I want a direct path for two-byte sequences. The loader that calls both functions probably needs switching to the new overloads and still needs a look. Tests should check that lines with escaped CR values, with four-byte characters, and with a CR only in the leading fields produce the same entries through both overloads.